Opening the learning-history file is too trusting and too fragile. The data folder is created with default permissions. The file and its -wal and -shm companions may be links. A file with a newer schema is switched to WAL before anyone checks it. A damaged file can have its log written into it on close, before it is set aside. A log whose commits SQLite would silently drop goes unnoticed. When two trainers start at once, one may be told the file is in use.

Each of these cases should either open the history correctly or tell the person plainly what happened, without altering anything it cannot vouch for.

Today `openHistoryFile` runs `std::filesystem::create_directories` from inside `createIfMissing`. The folder therefore gets whatever default mode the process has. After that, `openChecked` opens with `SQLITE_OPEN_NOFOLLOW` and calls `prepare`. That function runs the integrity check, then sets `journal_mode=WAL`, and only then calls `migrateHistorySchema`. So a file written by a newer trainer, or one whose schema is not ours, has already had its journal mode changed before we decide to refuse it. When `prepare` fails, `connection.reset()` closes the handle, and SQLite's default close checkpoints the log into the main file. For a damaged file, that means writing into the very thing we are about to keep aside as evidence.

My plan is to split the schema check from the migration. `checkHistorySchema` runs before the WAL pragma, and a `checkOf(MigrationResult)` overload replaces the switch written out inside `prepare` today. In `openChecked` I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening and clear it only once the file is usable. Rejected files then close exactly as they were found. I also check the header fields before handing the path to SQLite at all. If they are unsound, I treat the file as damaged and never open it.

The folder and the names need their own handling. I create the folder part by part with mode 0700, then resolve the parent through `realpath`, so the later checks work on the real location. `NOFOLLOW` covers only the main file, so I check the file, `-wal` and `-shm` with `lstat`. If any of them is a link, I refuse and say so. A link whose target is missing gets its own message, because "does not exist" would mislead. Messages keep naming `givenPath`, the path the person knows, not the resolved one.

Two quieter problems remain. First, if the log holds frames past a bad checksum, SQLite drops those commits on open without a word. I check the log first, and when it would lose commits I copy the file and log aside and explain where they went. That note has to reach the person whatever the open then does, so a small `told` helper prefixes it to every outcome, including success. Second, the busy timeout inside `prepare` covers statements but not every way two starters collide, so `openChecked` can still come back `Locked`. Rather than adding a lock file, I retry `openChecked` with a short pause until one `kHistoryBusyMilliseconds` span has passed. The retry also applies to reopening after a damaged file is kept aside.

Renaming damaged files and the new copying helper both move out to a kept-copies unit. `keepDamaged` is still called here with the same contract: an empty name on failure. The `<ctime>` include and the name-count constant go with it. The caller in the Qt layer now builds the folder from `XDG_DATA_HOME` or the home directory and wraps the store in a writer thread. I still need to look at whether anything else relied on `QStandardPaths` locating the file.

Tests should pin down several things:
- The created folder is 0700.
- A link or dangling link at any of the three names is refused with the right text.
- A file with a higher `user_version` keeps its original journal mode after the refusal.
- A damaged file's `-wal` is still present, and its main file unchanged, when it is kept.
- A log with a corrupt trailing commit produces copies and the notice, even when the open succeeds.
- Several trainers opening a new file at the same moment all get a store.